External MIDI controller knobs and faders do nothing to panel controls today. Only notes get through. A user wants to right-click a control, choose to learn a MIDI CC, turn a hardware knob, and from then on have that knob move the control on screen and in the sound.

Today the PlayNote callback passes every incoming MIDI message to HandleNoteEvent, so controller messages have nowhere to go. The main window also gives the GUI editor no way to start a learn. I want PlayNote to call HandleMidiMessage, so controllers can be routed apart from notes. The on-screen virtual keyboard still sends only notes, so it can stay on HandleNoteEvent. I am wiring the editor's SetMidiLearn hook to StartMidiLearn on the engine with the control's slot. The engine then binds the next controller that arrives.

Where the bound controls are moved matters. The MIDI callback probably runs off the UI thread, but patch values belong to the thread that owns the project. So I am not applying changes inside the callback. The timer tick calls TakeControlChanges before its update() calls, and the repaint on that tick shows the new positions.

A test should pin three things. A learned CC moves the bound control on the next tick. A pending learn is cancelled by a DSP reset. Notes still play.